Starting zones works from a separate three-field zone copy built by each caller. The GUI builds it from the visible list cells and the console tool from the zone listing. The deployed check is a comparison against a display string. Both callers should start zones from the same zone record, so they cannot drift apart. An unknown zone should be refused the same way in both.

Today the process-start header declares its own ZoneProcessRow: section, dir, and a programState string that is either "已部署" or "未部署". StartZoneAccServer refuses when that string equals kNotDeployed. StartAllZones skips rows whose string is not kDeployed. The console command copies ListZones output into these rows through ListedZones. The service page builds them from the list view cells. So the same zone passes through two hand-made conversions, and "deployed" hinges on matching display text. I plan to drop the struct and have both functions take the ZoneRow from the zone listing header. Deployment becomes the programDeployed flag and the folder comes from record.dir. I won't keep a slimmer local struct, because that just keeps the copying going.

Every caller has to change. The console commands and the service page should look the zone up by section and report a refusal when it is missing. "启动所有区服务器" can pass ListZones directly instead of rows scraped from the list view. The process-control test needs a helper that builds a listed ZoneRow. The test should still pin the check order: the not-deployed refusal comes first, then the missing-file, missing-folder and MySQL checks.